Finished automatic runs produced by vantrel-lab can't be brought into the web page's notebook today. Their run table CSV should join the notebook's run table under the next run numbers, and the page should learn which numbers were assigned and how many runs joined.

Right now WebSession can report the run table as CSV and show the notebook. There is no path for adding runs from outside, so runs finished elsewhere never reach the notebook. The engine already has AddRuns taking a vector of Run, and ParseRunsCsv turns the rows after the header into runs, ignoring extra columns. I only need to wire these together in the session. The new runs are numbered after the ones already there, so the first number is the current count from engine_.notebook().runs().runs() plus one. I take that before adding.

I route the add through Changed so observers and the page see it like any other engine edit. When the parse yields nothing, I skip Changed entirely so an empty or header-only paste doesn't signal a change. I return the count and pass first_number out by reference. The Emscripten binding wraps both in an object with first and count for the page, and the header needs string_view.

A test should add rows to a notebook that already has runs and check the first number, the count, and that a change is reported. It should also check that empty input returns zero and reports no change.